The refusal counter file is read leniently: stray characters after the digits are ignored, and a very long number is quietly cut short instead of rejected. A damaged or odd file should count as zero refusals, parsed the same way as other decimal values.

Today ReadRefusals reads up to sizeof(text) - 1 bytes and builds the count digit by digit. It stops at the first non-digit, or once count is no longer below 1000000. So "12abc" reads as 12, and a long digit run is truncated to a shorter number rather than treated as bad. A file that starts with a non-digit, or that fails to open or read, already gives 0. I want one strict parser shared across the code rather than another hand loop, so I plan to call ParseDecimalU32 and return 0 whenever it fails. This probably rejects trailing junk and overflow, but I need to confirm its exact rules.

It takes a pointer, not a length, so I must check that text ends with a NUL after the read. I also need to check what WriteRefusals emits, such as a trailing newline, so that a count it writes still parses. Tests should cover a plain count, empty input, trailing junk, an oversized number and a round trip through WriteRefusals.